When an apply writes several of the keyboard's memories and is cut short by a crash, power loss or unplugged keyboard, the keyboard can be left half new, half old, with nothing to finish the job. Each transfer should be recoverable. If that cannot be ensured, the keyboard should stay untouched.

Today `SyncSession::download` begins the transfer and sends the macro area and then the key tables one after another. Nothing on disk says what was on its way. The existing test shows an unusable user data folder only shows up afterwards, as `kSyncCacheNotSaved`, by which point the keyboard already matches the model. An interruption between writes leaves a mix nobody can repair. So I will save a `TransferIntent` holding the macro area and the tables in write order before `BeginTransfer`, and clear it only when every write and `EndTransfer(1)` succeed. A record left on disk then marks an unfinished transfer. Writing it afterwards would be pointless, because the cut can come at any point in between.

If `saveTransferIntent` fails, I return a new code, `kSyncIntentNotSaved`, with a `resultReason` text saying nothing was written. I return before `m_cacheInStep` is reset, since the keyboard has not changed. The test should pin down several things: the code, a key table identical to the one read before the apply (not the model's), an empty `writesSent()`, and the window still dirty.